The settings and service code uses mixed naming. Some free functions start with a capital (ReadAppSettings, DeviceClockText, SettingsFileNameFor), some enumerators and constants lack the usual k prefix, and others follow the convention. The names should follow one convention so call sites read consistently and new code has a clear rule to follow.

Today the settings header declares ReadAppSettings, ReadComPortSettings, WriteAppSettings, WriteComPortSettings, SettingsFileNameFor, SettingsFilePath and IPAddressPrefixOf in upper camel case. Neighbouring helpers like accessCodeAccepted and hashAccessCode are lower camel. Constants such as kAccessCodesSection carry a k prefix, but MainPageCount and the AccessUse::Service enumerator do not. I'm renaming these to lowerCamel functions and k-prefixed constants and enumerators. In this test file that means readAppSettings and kMainPageCount. Behaviour stays the same, so the assertions themselves remain unchanged.

The rename is partial. ExeDirectory keeps its name, and so does AccessUse::ConfigFile. That leaves AccessUse with mixed enumerator styles, which probably needs a follow-up look. Every caller across the project has to move at the same time: the service CLI, the access-code tests, the settings-file tests and the main form's page loop. Otherwise the build breaks. No new test is needed. The existing suites compiling and passing unchanged is enough to confirm the rename left behaviour untouched.